Project headers are included by bare filename, such as "Utilities.h" or "EngineTestKit.h". That only works if many source directories sit on the include path, and it hides which module a header belongs to. Includes should instead name each header's location from the source root, like "engine/blocks/UserNames.h", so dependencies are explicit and same-named headers cannot collide.

This file, the EngineTestKit implementation, includes its own header and six others by bare name: CommentBlockText, EchoGrammar, LineBreaks, SafeFile, UserNames and Utilities. Those names resolve only because the build puts engine, engine/blocks, engine/tests/support and probably more directories on the include path. I'll qualify each one from the root. The own header stays first, as engine/tests/support/EngineTestKit.h. The rest stay in one sorted group, and that puts the engine-level headers ahead of engine/blocks and engine/tests/support. Since nothing the file does changes, moving the directories around is not needed.

The same rewrite has to go through every other translation unit, including the runs, views and shell sources. The build configuration probably needs a look so the source root is on the include path, and the per-directory entries should eventually be dropped so a bare include that was missed fails loudly. The test is that the whole tree, tests included, compiles and links with only the root on the path.